The insert-item dialog tests, like the other undo-related tests, read the document's undo stack by reaching straight into its `m_undo` member. That ties the tests to the document's internal layout and keeps the stack open for any code to poke at. The document should stop exposing its undo records as a public field. Tests still need to see the record count, whether the stack is empty, and the newest record. They should get that through an access point that is plainly meant for tests. Then production code cannot come to depend on the raw stack, and the document can keep undo state behind its own operations.

Today every test that checks undo reads `doc.m_undo` directly. In this file that is `IsEmpty()` on the cancel paths, where the project stays byte-identical and unmodified. It is also `GetCount()` being 1 after an OK in the insert dialogs, the gallery dialog and the send-form-data dialog. Other suites do the same: they read `GetHead()`, `GetAt`, `GetTotalSize()`, and in the damaged-snapshot test they even rewrite `head->m_state` in place. So `m_undo` is effectively public API. That is the thing I want to close off, because undo records should only change through `RecordUndo`, `DiscardLastUndo`, `ClearUndo` and `Undo`.

I'll add a named accessor, `UndoRecordsForTests()`, on `CKJDoc`, and make the member private. I'm not adding narrow per-query methods like a count or a head getter. The tests need the whole `CUndoStack` surface, including its size bound checks against `CUndoStack::kSizeLimit`. The damaged-snapshot test also needs a mutable `CUndoRecord*` from `GetHead()`. So the accessor probably has to hand back a non-const reference, or at least offer a non-const overload. The "ForTests" name makes the intent obvious, so nobody reaches for it in production.

The change itself is mechanical: every test file that touches `m_undo` switches to the accessor, and this file is one of them. Before making the member private, I still need to search the non-test code for other direct uses of `m_undo` and route them through document methods. The assertions keep their meaning exactly as before. Cancel leaves the undo stack empty and the document unmodified. OK pushes exactly one record. A refused size pushes nothing. No new test is needed. If anything still reaches the member directly, the build will fail once the member is private.